When a profile file is not entirely valid UTF-8, loading it reads the whole file in the system's ANSI code page. A single line that an older version or another program wrote in that code page therefore garbles every correctly written UTF-8 line around it, including non-ASCII names and values. Only the lines that are not UTF-8 should be read in the code page. Every UTF-8 line and every line end should keep its exact bytes, so that mixed files load without corrupting the records that were already right.

Today `ProfileDocument::load` checks the whole file with `text::isWellFormedUtf8`. If that fails, it marks the encoding Legacy and passes all the bytes to `legacyToUtf8`. That decision is correct for a file that is legacy throughout, but wrong for a UTF-8 file that picked up one foreign line. Its valid multibyte sequences get reinterpreted as code-page characters. The decision needs to happen per line, so I am adding `text::legacyLinesToUtf8` next to `utf16ToUtf8` and pointing `load` at it. The `legacy_text` include moves with the call, and the header and class comments need rewording to describe line-wise conversion.

I split on CR or LF, treating CRLF as one line end. A line containing a byte of 0x80 or above that is not well-formed UTF-8 goes to the code page. A non-ASCII UTF-8 line is copied verbatim. Rather than calling `legacyToUtf8` once per line, I gather legacy lines into runs and convert each run in one call. ASCII lines read the same either way, so they join an open run, and an old file that is legacy throughout still costs one conversion. A run ends only at a non-ASCII UTF-8 line or at the end of the file. Line ends inside a run go through the conversion, which I accept because no code page uses CR or LF bytes inside a character.

Tests should cover these cases:
- a UTF-8 line followed by a code-page line, with the UTF-8 bytes unchanged;
- ASCII lines between legacy lines;
- CRLF, lone CR and LF all preserved;
- a final line without a line end;
- a file with no UTF-8 lines, which must give the same result as before.